On a service bench with many controllers on one USB bus, the update tool breaks down past port 15. Locations are packed with one hexadecimal digit per port, so port 17 aliases port 1, listings come out wrong, and `--device 1-17` can restart the wrong controller. Every port up to what USB allows has to be listed once, in numeric port order, and chosen exactly by its location text.

Today a location is carried as a packed LocationID. The bus sits in bits 31..24 and each port takes one hex digit from bit 23 down, with a 0 digit ending the path. So a port above 15 cannot be represented. `hidLocationFromText` even rejects "1-16" and paths deeper than six. `HidUtil::isWantedController` compares `IOHIDDevice_GetLocationID` against a packed `m_adoptLocation`, and `controllerLocations` returns packed longs in the snapshot's order. On a bench with twenty ports, two controllers collapse onto one number. I could widen the packing, but any fixed-width scheme fails again at some port count or depth. I'll keep the location as text built from busnum and devpath, since that text already keeps every port.

The text needs a validity check: up to three digits per number, no leading zero, a bus followed by at least one port, and at most seven ports. It also needs a numeric ordering, because plain string order would put "1-17" before "1-3". `controllerLocations` then returns strings, skips devices with no location, and sorts with that ordering. Callers of the old long-based API probably need adjusting too. The test should plug twenty controllers on ports 1 to 20, each with a distinct version. `--list` must show them in port order, one line each. `--device 1-17` must then update and restart only port 17, with none of the others touched, including port 1, which would alias it under the old packing.